Writing the CSV report for a large batch is slower than it should be. Every verdict re-converts the row number, the row key, the rule id and the explanation text from GBK and re-quotes them. A row usually produces many verdicts with the same row prefix, and explanations often repeat across rows. The report should spend far less time per verdict while its bytes stay exactly the same. Memory should stay modest even on very long runs, or when explanations are large or mostly distinct.

Today `AddVerdict` rebuilds every field from scratch. It turns `verdict.Row` into a string and converts and quotes the optional `GbkKey`. It converts and quotes `verdict.Rule->GbkId`, and for any outcome other than `Held` it converts and quotes the explanation text. Only the outcome word and the optional values column really vary from verdict to verdict. The rest is largely repeated work. The row number and key are the same for every verdict of one row, a rule's id never changes, and explanation texts tend to recur.

I will memoise each of these pieces inside the report object. For the row, I keep the last row number and its "row,[key,]" text, and rebuild them only when the row changes. The initial `StartRow` is 0, so I also rebuild whenever the cached text is empty. That way a real row 0 still gets its prefix on the first call. This relies on every verdict of one row carrying the same key, which is probably true but worth checking at the caller. Rule ids go in a map keyed by the `SRule` pointer. That assumes the rules outlive the report and their ids stay fixed, which probably holds for one batch. The values column stays uncached because it varies per row.

Explanations need a bound. I keep a map from GBK text to finished field and clear it once it reaches 4096 entries. Clearing is simpler than true LRU and good enough when texts repeat locally. Texts longer than 512 bytes skip the cache and are converted into a single scratch string, so one huge message cannot bloat memory. Every helper returns a reference that `out +=` consumes at once. So a later clear, or an overwrite of the scratch string, never leaves a dangling reference in use. I need `<unordered_map>` for these maps.

A test should compare this report's output byte for byte with the straightforward per-field conversion. It should cover several verdicts per row, a change of row, rows with and without a key, and row 0 as the first row. It should also cover a `Held` outcome with its empty text field, an explanation longer than 512 bytes, and more than 4096 distinct explanations, so the cache gets cleared and refilled.